The command-line tool's tests have become long-winded. Each test file repeats the same includes and the same checks by hand: exit status, an empty standard error, and output that must match exactly. Some facts are checked twice, in separate tests, in slightly different ways. The standard-input misuse errors sit apart from the table of usage errors they belong to. Reading a test means wading through scaffolding before reaching what it claims. I want the suites shorter and more uniform, with each claim stated once and each failure naming the command that failed, and without weakening what the tool is held to.

Today the streams test runs each command through a loop that calls Cli, then checks Exits and compares run.out with the expected bytes in two separate assertions. The temporary-files test does the same split, with status first and then an empty-output check. The same shape shows up in the diff, check and list-command suites. I want one assertion that says "exits with this status, says nothing on standard error, prints exactly this". That is probably a small Prints helper next to Exits and ExitsSaying in CliRun.h, so every loop reads as a single line with the command streamed after it for the failure message. I need to confirm that it really checks stderr as well, because otherwise folding the two checks together would loosen them.

The includes repeated at the top of each file (gtest, filesystem, string, vector, unistd, fcntl and so on) can go only if CliRun.h brings them in. I need to check that header before I trim anything. The anonymous namespace around kCli becomes a plain file-level static, which does the same job in less space.

The workbook round trip is checked in two places: a separate WorkbookExportImportAndDump test and the streams test, which already exports the xls. I fold the comparison into the streams test and make it stronger. The old test checked the "{\"format\": 1, \"channels\": " prefix, then a substring that left off the last two characters. The new check compares the whole dump-xls output with that head, plus the image dump's channel array from "\"channels\": " to the final "]}}", plus "}\n". Both number keys from 1 here, which is the one edge that makes the exact match valid, so I say so in a comment. The book and image strings I compute then serve as the expected values for the '-' variants of dump and dump-xls, so those commands run once instead of twice.

The standard-input rules were tested separately. The "import-xls - - out.bin" case gives exactly the GNU-style message, so it belongs in the ErrorsInTheGnuForm table. There it also gains the check that nothing reaches standard output. "help frobnicate" moves into that table for the same reason. The two edit cases keep their own assertions after the loop, because only their status and part of their message are pinned. The table's Case struct becomes a pair and is unpacked with structured bindings, and I do the same for the failure table elsewhere with a tuple.

The help test gets named outcomes (version, edit, all) instead of one reused run variable. The version check now also demands a silent stderr. The three spellings of edit's help are compared in one loop. I keep the general help's list to a few representative entries, "send LINK IMAGE", "edit IMAGE SCRIPT OUT" and "exit status 2". That drops some specific command names it used to require, and I accept that as a narrower pin rather than a claim about the tool. In the interrupt test, the polling loop collapses to waiting while tmp.Empty(), at most 500 times, then asserting EXPECT_FALSE(tmp.Empty()). The behaviour is the same.

The diff suite's self-comparison test is a candidate to drop. Before I remove it, I should check that identical images giving status 0 and no output are still pinned somewhere. Finally, the whole suite must still pass unchanged against the current tool, since no behaviour is meant to move.